Wiping and formatting a drive still reach for a process-wide user interface and process-wide disk routines. This is why the command-line `wipe` command swaps the global interface in and out around the run to script its `--yes` answers. Nothing else may use that global state while it runs, and the swap is easy to get wrong. Wipe and format should instead talk to whatever interface and disk layer the caller hands them. The command-line tool can then give them its own answering interface, and tests or several engines can run side by side without interfering.

Right now the warning and confirmation helpers in this file, Warn and Ask, call the global ui() to show their message boxes. TWipe::WipeDrive pumps messages through ui().ProcessMessages() before and during the write loop. It writes through the free function diskutils::WriteLogicalSectors and closes the device with diskutils::NT_CloseDrive. FormatAllowed and FormatDrive do the same: they warn through the global interface and close the drive through the global disk routines. Every caller therefore shares one interface and one disk layer. The CLI's RunWipe works around this by calling SetUserInterface with a scripted object for `--yes` and putting the interruptible terminal back afterwards.

The fix is to give these routines the context they run in. An EngineContext already provides ui() and diskutils(). TWipe takes that context in its constructor and keeps it as a reference, which the header declares with a forward declaration of EngineContext. FormatAllowed and FormatDrive take the context as their first parameter. Warn and Ask take a UserInterface reference explicitly. I am not storing a context in file-level state, because that would only move the global somewhere else. In FormatAllowed I bind context.ui() to a local once, since several branches warn. WipeDrive calls context_.ui() at each use, which is cheap and keeps the member the single source.

The CLI changes with this. ScriptedAnswers becomes an InterruptibleUi that takes the `--yes` flag. Without the flag it falls through to the normal prompts. RunWipe builds an Engine on that interface, opens the source through the engine, and constructs TWipe from engine.Context(). It attaches the Ctrl+C stop with OnInterrupt. It asks the format question on its own terminal object and passes the context to FormatDrive. The SetUserInterface calls go away. The fat save code goes through a similar move: its Warn takes the interface, and it no longer keeps the global free-space hook. Any GUI window that calls FormatAllowed before showing its format choices, and anything else that constructs TWipe by default, needs a look, because those calls will stop compiling until they pass a context.

Behaviour should otherwise stay the same. The drive-type switch still refuses fixed, remote and CD-ROM drives with the same wording and bails out on unknown types. Zero TotalSectors or BytesPerSector still returns an empty result. Mounted drives are still refused with the mount point named. Partitions inside an image still cannot be formatted. The stop flag, the per-sector progress callback and the final progress reset are unchanged. One thing to watch is that the reference member makes TWipe non-assignable. That is fine for how it is used, but copies elsewhere need checking.

The device must be closed through the same disk layer it was written through. Otherwise a context-local handle would be left open while some other instance got closed. Routing both WriteLogicalSectors and NT_CloseDrive through context_.diskutils() keeps that consistent. FormatDrive does the same before running mkfs.fat.

Tests should build a context with a fake interface and a fake disk layer. With the fake they should check that refusals reach that interface and not a global one. They should check that answering no to the wipe question writes nothing, and that writes and the close land on the supplied disk layer. They should check that failed writes are counted. For the CLI, a test should pin down that `--yes` answers the wipe question yes and the format question no, and that without it the prompts come from the interactive interface.